Maryland's refundable earned income credit decides whether a return "has children" by looking at any dependent (depx). An adult dependent, or a dependent who is not a qualifying child, therefore wrongly makes the return eligible in years that require a qualifying child, and wrongly blocks the childless 530 credit in 2020-2021. The check should use the same qualifying-child count as the federal credit. It should also require a qualifying child for every year before 2018, not only through 2008.

Today refundable_earned_income_credit tests data[U::depx]. That counts every dependent, so an adult or non-child dependent counts as a child. The year ranges are also off. It requires dependents for 1998-2008 and 2020-2021, but treats 2009-2019 as open to all. I want the child requirement to cover 1998-2017, with 2018-2019 open to all. The cause is plain: the state code has no notion of the federal qualifying-child count. That count lives only inside eitcr, as the local ieic: dep18 capped at two (three from 2009), with the depx/adultdep/othdep formula through 1993.

Rather than copy that formula into each state, I pull it out of eitcr into eic_children(data, law) and declare it in federal/eitc.h. Then the federal and state credits cannot drift apart. The District's earned_income_credit has the same depx test and needs the same switch. Tests should pin down three cases. A Maryland 2015 return with only an adult dependent gets no refundable share. The same return in 2020 gets the capped 530 credit once statax is below 1. A 2018 childless return keeps the share.